When a destination folder disappears partway through a run, for example because a share is unmounted or an ssh connection drops, the run should not produce a confusing flood of per-file failures or silently miss files. It should give one line that names the folder and says how many files it did not get, and it should count each of those files as a failed copy so the run's summary reflects them.

The run already treats some folder problems specially. Listed folders are checked up front (now including ones that are not there), and a folder that is absent before the run starts is said once and left out without failing the run. A folder that vanishes while copies into it are under way is a different case. Until now it would probably show up as one failure per file, each with an unhelpful errno reason. I want a single record of kind WentAway: it is a failing kind, its Line puts the folder path in quotes, and the count of files it did not get goes in the reason field. Each of those files should still be tallied as failed, so FailFlag is set and the summary follows. This matches how copy failures are counted today.

This test pins that down. Three files are new on List 1 and the List 2 folder is empty. A beforeSourceOpen hook removes the whole "two" tree the first time a copy is about to start. I need ASSERT_TRUE on the removal actually happening, so the test cannot pass vacuously. The record should then be exactly one WentAway line for the second folder with "3", tally.failed should be 3, and FailFlag should be 1. That excludes both a per-file line for the first file and a miscount of the remaining files.